The msimg32 loader in the bitmap WinAPI code manages its library handle by hand. It has its own destructor calling FreeLibrary, deleted copy operations, and an inline GetProcAddress cast. The shell tray code and the resource loader repeat the same pattern. The library handling and function lookup should work one shared way across these places, so each copy no longer needs its own cleanup and cast.

Today MsImg checks for NT 5 or later. It then calls LoadLibraryA for msimg32.dll into a raw HMODULE, returns early if that is null, and otherwise casts GetProcAddress's result through void* to TTransparentBlt. Its destructor frees the module, and copying is deleted by hand. The toolkit handles header already has tk::Module, a UniqueHandle over ModuleTraits, which probably owns and frees the handle. I am adding a LibraryFunction template next to it. The template returns null when the module is not valid, and otherwise does the same two-step cast. The shell library and the data-module loader move to these helpers in the same step.

With tk::Module as the member, the hand-written destructor and the deleted copy operations can go. I expect UniqueHandle to be move-only, but that still needs a check. The null-module early return is no longer needed, because LibraryFunction does that check. On an old OS the constructor still returns first, so transparentBlt_ keeps its nullptr default. I need the move-assignment into module_ to work correctly. A test should pin down that transparentBlt() is null when msimg32 is missing, and non-null when it loads.